In the report studio, an author who draws an element beside the page, or draws one with no area, gets an element that never appears on the page. They cannot see it and will probably not think to remove it. When nothing of a drawn element lands on the page, the drawing should be taken back and the author told to draw inside the page.

This file already has elementsOffPage, which lists elements that reach past the page's edges, and bringInsidePage, which moves elements inside. Neither one answers the question I need answered when an element has just been created: does any of it lie on the page at all? An element that sticks out a little is still visible and can be nudged. One drawn fully beside the page, or with zero width or height, is not visible. So I want a narrow check for a single key. It reads the element's Box and compares it against pageSizeOf. It returns true when Right <= Left or Bottom <= Top, when Left >= the page width or Top >= the page height, or when Right <= 0 or Bottom <= 0. An element that is missing, or whose box is not numeric, returns false, so nothing gets undone by mistake.

The window's onElementCreated calls it. On true, the window undoes the creation and shows a status message instead of selecting the element. I prefer this to moving the element inside: nobody meant to draw there. A test should cover a box that only touches the page edge (true), a box that overlaps the page by one unit (false), a zero-area box, and an unknown key.